Every decoded block keeps a record per scenario so the scenario map can later show which body characters each field and event element came from. Those records live on the heap in every block, and an import holds blocks by the hundred thousand without ever asking for the map, so the cost adds up for nothing. The bookkeeping should shrink to almost nothing for ordinary blocks. The map must still give the same answers, including blocks with many scenarios, and scenarios that were refused must still point at the error record they raised.

Today `TDCP_to_K7::Convert` pushes a `TScenarioRecord` onto `block.Scenarios` for every scenario it reads. The record holds the marker's body index, the event index, the first error index and two bools, and the vector reserves four of them up front. `TScenarioMap` then just reads those numbers back. So every block with a scenario pays for a heap allocation and a few dozen bytes, even though an import never builds a map.

Almost all of that can be worked out again. The marker positions are the body characters in the scenario-marker range that have a layout, from `body::kHeadLength` up to `DataEnd`, in the order the converter was offered them. A scenario's event index is the number of earlier scenarios that gave an event. Its error index follows the same way, once I rely on two things: the head's errors come before the scenarios' errors, and a scenario raises one error record at most. So I only need four flags per scenario: gave an event, raised an error, continues into the next block, incomplete. I can pack fifteen of them in place in a `uint64_t`, with the count in the top four bits, and spill to a heap vector only past fifteen. A slimmer struct in a vector would still allocate once per block, which is the very cost I want to remove. The catch is that a type with a unique_ptr needs a deep-copying copy constructor and assignment operator written by hand.

The map's constructor then walks the body alongside the notes. It starts the error index at `Errors.size()` minus the number of flagged errors and advances the event and error indices as flags say. `FieldWalker` takes the marker and the continues flag directly now that there is no record to hand it. The span's `ErrorIndex` comment has to describe itself instead of pointing at the old struct.

The edge cases are where the arithmetic can drift: a scenario that was refused and gave no event but raised an error, more than fifteen scenarios in one block, and markers without a layout, which must be skipped exactly as conversion skipped them. The current test sets `ImprobableDateDecod = true`, so every scenario yields an event. It also uses at most three scenarios, so it never exercises either of the first two cases.

So I want the test to stop forcing improbable dates through. For about a quarter of the scenarios I'll set the month to 9, which is improbable for a message dated 7 March, and the rest get March with a day from 1 to 10. Every fiftieth message carries twenty scenarios, which pushes past the in-place fifteen. For each span without an event, the test asserts that `ErrorIndex` is non-negative and that it lands on `kErrScnImprobableDate`. For kept spans, it checks that the next entry of `Events` is that span's event and that `ScenarioOfEntry` maps back to it, and in the end that the kept count equals `Events.size()`. In the running-into-the-next-block test, an incomplete scenario's error index should land on `kErrScnIncomplete`.